While a long song title scrolls on the record skin, the text with its trailing gap is rebuilt as a new string on every frame. This is wasted work in a hot drawing path. The looping text should be prepared once, when the title changes, and only reused while drawing.

Today `setTitle` passes the text and its measured width to `title.setText`. On every frame where the title has to scroll, `drawTitle` then builds `title.getText() + TITLE_GAP` and uses that string as the key for `texts.get`. The result never changes between title changes, so each frame pays for a needless allocation and copy. The fix is to keep a `loopingTitle` member, fill it in `setTitle` next to the `setText` call, and pass it straight to `texts.get`. I could push the cached string down into ScrollingTitle, but that class only needs the plain text, its width and the time, so keeping this drawing detail inside the skin is simpler.

The member still needs a declaration in the header. I should also check that nothing updates `title` without going through `setTitle`, because that would leave the cached text stale. The early-return branch for a title that doesn't scroll never touches the looping string and stays as it is. Before any title is set, `loopingTitle` is empty. That case probably never reaches the scrolling path, but the existing `image.width <= 0` guard covers it anyway. A test should pin down two things: a scrolling title is still drawn with the gap, and changing the title switches the looping text to the new one.